Our DefWindowProcW does nothing for two standard messages that real Windows programs rely on. When SetWindowPos moves or resizes a window, a handler that falls through to DefWindowProcW for WM_WINDOWPOSCHANGED never gets WM_MOVE or WM_SIZE. Code that tracks its size or position through those messages therefore goes stale after any SetWindowPos call. In the same way, WM_CANCELMODE leaves the mouse captured, so a window that is being disabled can keep the capture. Both should behave as Windows does.

Today DefWindowProcW handles WM_ERASEBKGND, WM_PAINT and a few other messages, but WM_WINDOWPOSCHANGED and WM_CANCELMODE get no case of their own. As a result, SetWindowPos's "tell" step never becomes WM_MOVE or WM_SIZE. The only place those two messages are sent is CreateWindowExW. I'll add a default handler that reads the WINDOWPOS. Unless SWP_NOMOVE is set, it sends WM_MOVE with the client origin. For a child that origin is pos->x and pos->y. For a top-level window, meaning one whose GA_PARENT is the desktop, it is the client origin on screen, which ClientToScreen of (0,0) gives. Unless SWP_NOSIZE is set, it reads the client rect and sends WM_SIZE with SIZE_RESTORED. A null lParam just returns 0.

Putting this in the default handler, and not sending WM_MOVE and WM_SIZE straight from SetWindowPos, matches Windows. A window procedure that handles WM_WINDOWPOSCHANGED itself and never calls the default sees neither message. SetWindowPos probably has to set SWP_NOMOVE and SWP_NOSIZE in the WINDOWPOS when nothing really changed, and it should use the position WM_WINDOWPOSCHANGING chose. That side still needs a look. For WM_CANCELMODE, I'll release the capture only if this window holds it. EnableWindow(FALSE) should send WM_CANCELMODE before WM_ENABLE.

Erase also stops calling plat::ForgetWindowTexts. Its fill is limited by the DC's clip, and I'll note that in a comment. A test should cover four cases: a move plus size, a move only, no change at all, and a handler that swallows WM_WINDOWPOSCHANGED. It should also check that the final x is the value WM_WINDOWPOSCHANGING picked. A second test should check that disabling a window that holds the capture sends WM_CANCELMODE before WM_ENABLE and leaves GetCapture returning null.